The console's rest check is too cautious, and so silence still costs work. Many states where the next render can add nothing still report the console as busy. An SSG-EG mode set on operators that were never keyed does this, and so does a soft FM note released below hearing. Other such states are a rhythm voice panned to neither side, an AY envelope that ended at zero, a PSG channel hidden by the Game Gear stereo mask, and an FM chip running at a clock of its own. An idle instance should rest in all of these. It must never rest while anything it would output can still be heard.

The rest test runs each case twice, once with renders between its steps and once without. When the console says it is at rest, the renders that follow must be silent. Today an operator counts as idle only at attenuation 1023 with the key off and ssgMode at most 7. That means any SSG-EG mode written to an operator keeps the whole console awake, even if no key was ever pressed. It also means a released note whose total level already puts it below hearing keeps the console awake until the release reaches full attenuation. The benchmark's idle instance with an SSG-EG shape set is there to measure this cost directly.

The operator-side fix belongs in the chip code. An operator that is released to full attenuation and cannot raise its level before the next key-on should count as resting whatever its SSG-EG mode is. So should one whose attenuation plus eight times its TL has passed the level where no phase sounds. I don't want to reason about phase or modulators for a wave that stands still, because that gets fragile. In this file my job is to pin the console-level behaviour down with cases. The chip-level tests are written separately.

The case table gets large, so I am turning the repeated lambdas into step factories: kickAt for a rhythm voice at a chosen level and pan, renders, keyOff, releasedLongAgo, clockOf, ssgNote and ssgMode, softNote, releasedTo, ay, ayEnvelope and stereoMask. The table becomes a std::vector with std::string names, so that a loop can add three cases for each SSG-EG mode from 8 to 15: keyed, released to full attenuation, and released on the first sample. The last of these matters because releasing on the first sample inverts the output of modes 12 to 15.

The edge cases need the most care. Mode 11 holds the inverted level. If SSG-EG is switched off, a plain key-off keeps that inversion, and switching the mode back on must wake the console. The soft note uses TL 100, which is 800 of attenuation, and releases at rate 4. I check it at two release points, one just short of the silent level and one past it. releasedTo asserts that it stopped within 8 steps of its target, so the two sides really are distinct. A rhythm voice at 0x1F is on neither side and must rest, while one at 0xDF must not.

The AY's tone stays low until its period is first written, so tone at level 15 with the period never written should rest, and writing period 0 should wake it. For the envelope, an ended pass down rests. An envelope held at its top does not. At period 0 the result depends on whether the envelope sits on a silent step or a loud one. A new shape write after the end wakes it again. The Game Gear mask cases need a hidden tone, which rests, and a tone shown again, which does not. They also need a switch to mono PSG type 0, which presumably ignores the mask and must therefore wake the console.

The clock cases cover FM notes at a clock of their own, on both the YM2612 and the YM2608 and also with nine-slot grouping. Each should be busy while sounding and at rest once released long ago. The PSGs at their own clocks should rest when silent. One existing case changes its expectation: the YM2612 at the console's clock and then at a spacing of its own now expects rest. I still need to check that the clock code really supports that.